When two strmd servers run on one machine with the same status report name (STRMD_SHM_NAME) and the same site folder, the second one does not respect the first. Both open and write the same shared-memory report, and when the second stops it can take away what the first relies on. The second server should instead say which running process holds the report name and the site folder, skip them, and keep serving connections. The first server's report must stay intact throughout, so monitoring does not break.

Today DebugShmCreate calls shm_open with O_CREAT | O_RDWR and then truncates and maps whatever object already stands under the name. A second server given the same name therefore maps the first's live report and writes over it. Its teardown probably removes or disturbs the first's objects too, which I still need to check. Nothing records that the name is in use by a running process.

I want a lock that ends with its owner. An O_EXCL create or a pid file would wrongly refuse after a crash and leave stale objects behind. An flock on the text object does not: the kernel drops it when the holder dies. So I open the object, take LOCK_EX | LOCK_NB, and report EWOULDBLOCK as "held". For the message, I read the holder's pid from its data object when the magic matches and fall back to "another strmd" otherwise.

There are edge cases. A holder that is exiting may unlink the name between my open and my lock, so I compare the locked descriptor's inode with the path's, and retry a few times before giving up with EBUSY. If another user's object refuses me with EACCES, I test a shared lock on a read-only open to tell whether its server still runs. When the name is held, the server logs the error and goes on without a report. The descriptor is closed in ~DebugShm. The site folder needs the same treatment through its temp/.strmd.lock, with a message naming the holder's pid.

The test starts two servers with one report name and one site folder. It checks that the second's output names the first's pid for both the report and the folder, and that the second completes an RTMP handshake and keeps running. It also checks that `strmdctl --json` shows the first's pid before the second starts, while it runs, and after it stops with exit status 0 on SIGINT, and that the first's output never contains ERROR.